The huge-page hint for the matrix lives as a private helper inside the data-file loader, so it can only be used there. Other code that also allocates large buffers and writes them once, front to back, cannot use it. Make the hint reusable across the project, and keep the loader's behaviour exactly as it is now.

Right now advise_huge_pages sits in the anonymous namespace of the loader. It rounds the start of the matrix up to a 2 MiB boundary and the end of matrix + cells down to one. If the aligned range is not empty, it calls madvise with MADV_HUGEPAGE on that range. It is only a hint: where huge pages are off, nothing changes. The helper is also the only reason sys/mman.h is included here. I want to move the helper, with its comment about fault counts, into its own huge_pages.h, so any large allocation can ask for the same advice. Then this file includes that header and no longer includes sys/mman.h. Copying the helper into each caller would let the rounding drift between copies, which is worse.

The shared version has to keep the exact bounds: round the start up, round the end down, and skip the call when hi is not above lo. Then a buffer smaller than 2 MiB, or one that never covers a whole aligned page, gets no madvise call. I still need to check how the call site passes its arguments. It takes a float* and a count, and the shared version can probably generalise that to a pointer and a byte length. A test should check the aligned range for starts that are already aligned and starts that are not, and for a buffer shorter than one huge page.